When closing all windows, if I answer the save question for some documents and then cancel on a later one, the windows already answered stop asking before they close. If I then keep editing one and close it, nothing asks about saving. Only when every window has been answered should the close questions go away.

Right now queryCloseAll walks frames() and calls queryClose on each one. As soon as a frame is answered, it clears that frame's check with setCloseCheck({}). When a later frame returns false, the loop returns early, but the earlier frames have already lost their checks even though nothing closed. I'll move the clearing out of the loop so it runs only after every queryClose has succeeded. I'll put it in its own DocumentManager method that clears the check on every frame. That way other code that closes the program without asking again, probably the main window's new quiet-close path, can use the same step instead of copying the loop.

This file probably includes QtNotifier.h only for the Latin1 string helpers, which now have their own header, so I'll include that one instead. A test should answer the first frame, cancel on the second, and check that the first frame still asks when it closes. Another test should check that no frame asks again after all of them have been answered.